Building a TvkSectionPaint means declaring a default one and then assigning each field on its own line. The result is long and easy to get half-filled. I want each request written as a single expression that names only the fields it sets, so the value can be const or passed inline. Painting behaviour must not change.

In this test's main, the request for PaintSection is default-constructed and then filled one field at a time: Skin, Section, Target, Parent and Offset. After that it is captured by reference in the paintSection lambda. Since the object is mutated after construction, it cannot be const, even though nothing changes it afterwards. The same assign-after-construct pattern recurs in RequestFor, PaintSectionToDC, the older PaintSection overload and RenderSection. Designated initializers fit because TvkSectionPaint is filled purely by its fields. Fields left unnamed keep the defaults a default-constructed object had, so Rect, State, TakeParent and the texture fields behave as before.

There are constraints to watch. Designators have to follow declaration order, and the struct probably needs to remain an aggregate. In RenderSection only Parent.FillColor was set, and a nested member cannot be designated that way, so I build a TCacheInfo first. Here I make the request const. A test should confirm that the painted output is unchanged.